The simulated unit can only stand in for one voltmeter. To exercise the exporter and poller against a realistic fleet, I have to start many processes by hand, each with its own address, seed, MAC and name. The simulator should be able to serve many units at once on consecutive loopback addresses, each a distinct unit, from one invocation. The startup line should show the range it covers.

The option parser has one setter per value option in ValueOptions. Each setter uses ParseWhole with an upper bound, writes into UnitOptions and reports whether the value was acceptable. There is nothing that says how many units to serve, and Run builds a single UnitServer bound to one address. I am adding a units count to the options, parsed the same way. ParseWhole's bound alone would let 0 through, so the setter also rejects zero. The cap of 65536 matches a /16 of loopback addresses, since each unit takes the next address up from --address. The default stays 1, which keeps today's single-unit behaviour.

The help text has to describe how each unit differs from the first. Unit k gets seed+k-1, the MAC's last two bytes counted up by k-1, and the name "NAME k". The fleet code probably derives these, and that needs a look. The help must also note that the listening line shows the first and last unit when there is more than one. Tests should pin down that --units 0 and --units 65537 fail, that 65536 passes, and that leaving the option out gives one unit.